Importing trips into the catch file is slow and noisy. The store can only add one trip per call, so an import of many trips rewrites and saves the whole file once for every trip. Each of those saves also goes through the backup and safe-write path. What I want is a store call that appends a list of trips after the last one, in their given order, in a single save. An empty list should change nothing. This should work both for files edited byte by byte and for files that need a full reparse.

Today `CCatchStore::Edit` takes a single `const CTripRecord*`, and `AddTrip`, `ReplaceTrip`, `DeleteTrip` and `DeleteTrips` all pass through it. On the splice path, `SerializeTrip` does three things. It builds a throwaway document holding one trip element and serializes it. It cuts the element out by finding `"<FishData"` and the last `"</r>"`. Then it parses the whole document again with `StreamXMLDataFromMemory` to get a read-back record for the cache. `EditDocument` likewise appends or rewrites exactly one element. An import would have to call `AddTrip` in a loop. Each call scans, splices and writes the file with `WriteFileSafely`, so the cost grows with trips times file size.

I will turn the pointer into a `std::span<const CTripRecord>`. One trip becomes `{&trip, 1}` and deletes pass an empty span, so all four existing operations keep their shape. A public `AddTrips` can then hand a whole vector to the same `Edit`. I prefer this to a separate bulk-add routine because the position checks, the fall back to `EditDocument` for nested files or non-spliceable encodings, and the layout check all stay in one place. The `Add` splice just appends each element after `"\r\n"` at the same insertion point, and `Replace` uses the span's front.

Serialization becomes `SerializeTrips`: all trips go into one document and are serialized once. The elements are then cut in order. For each one I search for the next `"<" + kTripTag` from where the previous element ended, then for the matching `"</" + kTripTag + ">"`. Trip texts escape every `"<"`, so a tag found byte by byte is a real tag, and trips are not nested in a document I build myself. I still need to check whether a trip element could ever come out self-closing. If it did and a later trip followed, the search would find that trip's closing tag and cut wrong bytes; only when no closing tag followed would the operation fail with the usual "cannot be put into the document" error. The read-back pass fills records by count. If the number found differs from the number written, that is treated as "the trip does not read back".

Reading back costs a parse of the generated document on top of the write. For a large import that parse is wasted when the cache can simply be rebuilt lazily. So above `kMaxReadBack` trips (100) I skip the read-back. After a successful write I call `Forget()`, the same way a failed `GetFileIdentity` already does, and the next operation rereads the file. Small adds still update `m_cache->trips` and `outermost` in place. I rename the local cache reference to `cached` so it does not clash with the new `trips` parameter.

Edge cases. `AddTrips` with an empty vector must not write anything, so it returns `Refresh()` instead of entering `Edit`. In `Edit` the `Add` case skips the early return on empty positions, and the `!trips.empty()` guard would otherwise produce a save with no new trips. A failing `NewDocument` must not be overwritten or ignored; I record the error and let the loop and the final check return it. In `EditDocument` the `Add` case loops over the span, and `Replace` writes `added.front()`. The header declarations of `Edit` and `EditDocument` change to the span type, `<span>` is included in both files, and the import code on the UI side probably needs to switch to `AddTrips`. That caller still needs a look.

Tests should cover several cases. Adding several trips in one call leaves them after the existing ones, in order, with a single save. An empty list leaves the file bytes untouched. More than 100 trips still lands correctly, and the next read returns them from the file. A nested or UTF-16 file takes the document path and gets the same result. Single add, replace and delete keep their current bytes and cache behaviour.